Thumbnail rendering is moving from one filter at a time to a pool of threads. Each ImageMagick operation in that pool should run single-threaded, so the pool threads don't oversubscribe the cores. Two thumbnail runs can overlap, for example when a new picture is opened while a run is still ending. In that case the library's thread limit has to return to its value from before the first run, however the runs finish.

The thumbnail worker is being rebuilt around a pool. Each filter renders on its own copy of the reduced source, so the library's own per-operation threading has to drop to one while a run is active. I'm adding a scoped guard, MagickOneThreadPerOperation, for this. A plain save-and-restore guard breaks when runs overlap. The second holder would save 1 as "before" and restore it at the end, or the first holder to finish would restore the real limit while the other run still needs one thread. So the guard needs a process-wide count under a mutex. The first holder records GetMagickResourceLimit(ThreadResource) and sets it to 1, and only the last holder to leave puts that recorded value back.

The bridge test has to cover both end orders: first-ends-first and second-ends-first. With two holders alive, the limit should read 1. After either holder goes it should still read 1, and only after both go should it match the original value. If the machine already reports a limit of 1 or less, the test proves nothing, so it skips there. The worker test probably also records the limit during the first hand-over, to check that the guard is really active during a run.